The channel export builds its program state on the virtual platform that the tests drive. It should run on a platform with nothing attached. On that platform, reading and writing state should touch no port and no terminal. A key wait or a timed wait should fail at once instead of spinning forever. Otherwise an export that wanders into a wait would hang.

Today ExportChannels makes a ProgramState on a VirtualPlatform. The comment there says the point is that reading the settings reaches no port and no terminal. VirtualPlatform is the test double, though. If anything on the export path ever waits for a key or for time to pass, nothing will ever satisfy the wait, so the export would probably spin. It would be better to have a real production platform that means "detached", rather than borrowing the test one. I will add DetachedPlatform under platform/ and switch the export to use it. VirtualPlatform can then live with the tests, which is why the test includes change to a local virtual_platform.h. A few headers are moving at the same time: frequency_text to library/, squelch to core/, keys to platform/. Every include of those needs updating.

The test needs to pin down three behaviours on a ProgramState built over a DetachedPlatform. ReadKeyNoWait returns an empty string. ReadKeyWaiting throws std::logic_error. WaitUntil with a deadline throws std::logic_error. Throwing a logic error, rather than returning quietly, makes a programming mistake visible. A wait on a detached platform can never end, so reaching one is a bug.